After a seeded deal, Undo should bring back exactly the board that was just dealt. Today the copy kept for Undo is not reliably that deal, so an early Undo can show a stale or wrong board. Undo must restore the fresh deal, with every cell past it empty.

The seeded-deal test already checks the columns and the queue against known values for each seed. It also checks that the game does not count for stats, that it is marked as a guest game, and that the state file has its fixed size. It never looks at undoBoard, though. Probably the deal writes board but leaves the Undo copy holding whatever the previous game left there, or only part of it. An Undo straight after dealing would then restore the wrong cells.

I want the deal itself to refresh undoBoard so it mirrors board. Comparing the two across all kCellCount cells, color and occupied together, pins this down in the test. A check limited to the dealt columns would miss leftover occupied cells past the deal, and that is exactly the stale data I worry about. I use ASSERT with the index so the first mismatching cell is reported.